When a batch downloads several selected files, each download waits for the previous one to end fully before its own commands go to the server. This adds a round-trip gap per file. The batch should be able to say which file comes next, so its request can go out while the current one finishes. Files must still arrive whole.

FtpClient::GetFile hands only the one file to the worker's session_.download. So the session cannot start on the next RETR until a later GetFile arrives from the batch. The interface is gaining a virtual hint, AnnounceNextGet, with a no-op default, and the batch calls it before each download. In the client I only need to store the name in a member, nextGet_. GetFile then moves it into the worker's lambda with std::exchange, so it is read once and forgotten. An announcement cannot leak into some later, unrelated download.

Storing it on the client side is simpler than forwarding it straight to the session. The session belongs to the worker, and the hint only matters at the next GetFile anyway. An empty name means nothing follows. A stale announcement that is never taken is withdrawn by the session's beginOperation on the next command, which I'd like the real-server batch test to exercise. That test should also check that every file arrives byte-exact.